The cursor watch, the background search that names the object under the pointer in the status bar, takes the main chart's state and deep-sky labels from a snapshot. For the asteroids, comets, planets, Moon and Sun it probably still reads the live body tables from its own thread. So its hits and their text can drift from what the last render drew: bodies moved since, or minor bodies not shown. The hint and the object offered to a right click should match the drawn chart, and a planet's hint should give its magnitude, such as "The planet Saturn, magnitude 0.5".

Today `TakeChartSnapshot` copies only the plotter state block and the drawn deep-sky labels. `CursorSearch(view, ra0, dec0)` then goes through stars and deep-sky objects, then asteroids, comets, the planets, the Moon and the Sun, and a strictly nearer candidate wins. `CursorObjectText(kind, index)` builds its text from the current tables by index. The solar-system part probably reads tables that the GUI side keeps updating. The worker runs at lowest priority, possibly well after the render, so a position or name can differ from what was drawn. An index can even fall outside the tables by then. For the bodies, the snapshot is not really a snapshot.

I want to capture the bodies when the render publishes. That means a list of each body's kind (3, 4 or 5), index, position of date in radians, name and magnitude, with -100 meaning unknown. The list keeps the search order: the asteroids and comets chosen for display, and only when the plotter shows them, precessed when its observer precesses; then the planets except the Earth, the Moon, and the Sun. `PublishChartSnapshot` stores this list beside the labels, and `TakeChartSnapshot` hands it out under the same mutex. `CursorSearch` searches the list, so one consistent copy serves both the search and the text. `TCursorFound` gains a pointer to the body found, and `CursorObjectText` takes the whole result. It can then use the captured name and magnitude instead of looking the index up again. Recomputing positions inside the worker would repeat the render's work and could still disagree with it.

The pointer stays valid only while the vector lives. So `WatchLoop` owns the vector, and `WatchPass` must build the text before the next take. Tests and the benchmark now build the list with `CursorBodies`. A test should check that the nearest planet still wins within one degree. It should also pin the exact text: "The planet Saturn, magnitude 0.5" from a magnitude of 0.46.